The benchmark report's median frame time reads too low. Each frame is timed from the start of its work to its present, so time the driver spends finishing the picture after the present returns is left out, even though the player sees that time as part of the frame. The median also counts the cheap intro and exit frames around the benchmark scenes, which pulls it down further. The report should give frame times as the player sees them, from present to present, and once a benchmark scene has run it should count only the frames drawn during the scenes.

Today the game loop calls P_FrameTimeStart at the top of each iteration and passes that value to P_FrameTimeDone right after Present. That records only the span from the frame's start to its present. A driver may return from the present before the picture is done and keep filling while the next frame begins. Measured this way, that time falls between two samples and belongs to neither. All frames also go into one vector, frameUs, so P_GetFrameFigures takes its median over intro and exit frames as well as the scenes the benchmark exists to measure.

I will measure from present to present. P_FrameTimeDone should return the counter it just read, and the loop keeps it as the start of the next period. The loop's local becomes periodStart. It is set from P_FrameTimeStart only on the first iteration of a run, while it is still -1, so that first frame still counts from its own start. One alternative is to keep a start per frame and add a fixed allowance for driver time, but that guesses. Another is to move the start call, but work done before the call at the top of the loop would still be left out. Chaining the periods covers the whole loop with nothing left over. For scene filtering, I add a second vector, sceneUs, that is filled only while g_ProgramState->benchmarkRunning is set. P_GetFrameFigures uses it when it is non-empty and falls back to frameUs otherwise, so runs without a benchmark still report something. I also guard against g_ProgramState being null. The clamp to 0..UINT32_MAX remains. The header comment and signature change to match, and any other callers of P_FrameTimeDone probably need a look.

The first-frame figure is unaffected because it is still taken from programStart at the first present. Frames outside the scenes stay in frameUs, but they drop out of the figures once any scene frame exists.

The test should chain the returned time across calls and add 5 ms after each present of the 10, 30, 20 and 40 ms frames. With the old frame lengths of 10, 30, 20 and 40 ms, the periods become 10, 35, 25 and 45 ms. Four frames give a median of 30, which is also the expected value of the old 25 shifted by the 5 ms extra in three of the periods. After the unflagged run the figures should report those four frames. Then 1 ms frames before and after a stretch with benchmarkRunning set should not change the count of four or the median of 30. The report text should show 30.00 ms, and the first frame should still read 660 ms.